Popups are placed from a screen origin that the Qt host pushes in on every touch. That ties the panel to the host window's screen position and zoom. Popups also share one fixed timer base and run only their refresh and blink timers. The panel should place each popup over itself in panel coordinates and leave the window's place and zoom to the host. Each popup should get its own timer base and run every timer pass a screen runs.

Today the panel keeps m_mainLeft and m_mainTop, which the monitor dialog sets through SetMainWindowOrigin just before each touch. PopupPlace folds them into PlacePopup, so the placement mixes global screen coordinates with panel offsets and ignores the zoom scale. The dialog only passes the scale to the host, not the whole fit. I'll drop the origin from the panel and from PlacePopup so it works from the runtime offsets and area size alone. The host then gets the full fit and maps the result onto the screen. The tests' expectations shrink to panel coordinates: a popup placed at 10,15 with offsets 20,30 lands at 30,45.

For timers, a single PopupWindow::kTimerBase clashes when one popup replaces another while the closed one is still kept in m_closedPopup. I'll keep m_popupTimerBase on the panel and step it by 10 from 100, wrapping back to 100 once it reaches 990. At most two popups are alive at a time, so the open one and the closed one never share a base. The base also stays below the plant's timers. The test should check that the base is above kTimerSystem and that every id from kTimerRefresh to kTimerMove is armed on it. The PopupWindow constructor has to accept the base, and that still needs doing.